Joining two CSV files spends needless time per output record. For every joined record the separator given with -s is rescanned to find its length and count its commas. The per-record part writer is also an out-of-line call. Since this runs once or more for every record, joins on large inputs should produce the same output with less per-record overhead.

Today joined_separator walks the separator string on every call to count commas, and then calls strlen on it before out_rec_bytes and out_rec_add_fields. A program uses one -s separator throughout, so that work gives the same answer every time. I'll keep the last pointer measured in statics and recompute the length and comma count only when the pointer differs. Comparing pointers rather than contents is enough because the same string is passed each time. A different pointer simply triggers a fresh measure, so correctness doesn't hinge on that assumption. The first call compares against a null static, and any real sep differs from that, so it measures. An empty separator gives length 0 and zero fields.

joined_part is small and hot, so I'm moving its body into the header as an inline function. Its behaviour stays identical: out_rec_bytes when out_rec_ptr equals out_rec_start, otherwise out_rec_bytes_not_first, then add numfields minus one fields when numfields exceeds 1. The header now needs the declarations of out_rec_ptr and the out_rec_* helpers. I'm assuming cli.h provides them, but that still needs a check. Tests should pin down that output is unchanged for separators with zero, one and several commas, across many records.